The core library's public classes and functions, such as System::String, Object, the buffers, streams and message helpers, are not marked for export. So the library cannot be built and consumed as a shared library: clients fail to link. Mark the public surface so it works as a DLL/shared object.

Today String, its base Object and the other types it leans on are plain declarations with no export annotation. That works when everything links statically. Built as a shared library, though, the symbols are probably hidden or unexported, so consumers cannot resolve them. The friend operators are a special case. The friend operator+, operator== and operator<=> declared inside String are free functions, so exporting the class does not export them. Each needs its own COREKIT_API on the friend declaration, and the definition has to match it.

I'm putting the macro in one shared Export.h and including it from each header. Repeating per-compiler attribute logic in every header would drift. Inline members like IsWhiteSpace stay as they are. The same treatment has to reach every public class and free function across the module, including the ones in the global namespace. The macro's definition, and the build flag that switches it between export and import, still need a look. A useful test links a separate client binary against the shared library and calls String comparison, concatenation and construction.